The TIM codec lets a file's own claims decide how much it reads and holds. A block header or a Stat size can claim hundreds of megabytes or a gigabyte that the stream does not hold. The decoder and the property handler then try to read or keep far more than the picture needs.

Memory should follow the image's real size, whatever the claims. The decoder should read only the headers, the palette and the rows. The property handler should read only the headers. A stream that ends early should fail cleanly. Streams whose Stat fails or lies, and streams that can only seek from the start, must still work.

Today ReadTimStream finds the stream's size with Stat, or by seeking to the end when Stat fails. It then reads what the header says the blocks need into one HeapBlock, using ReadExactly in chunks of up to 0x40000000 bytes. So the length field of each block decides how much is read and probably how much is allocated. A 1 × 1 image whose block claims 256 MiB, or an 8-bit image behind a CLUT block claiming 512 MiB, costs that much memory and reading. The property handler reads the same way even though it only needs the sizes and the depth.

The codec side moves to a TimReader driven step by step. Drive reads the reader's requests through a 16 KiB buffer. It seeks over skipped spans with STREAM_SEEK_CUR, and when that seek fails it reads the span and drops it. Only the rows and the reader get a heap allocation. I prefer this to clamping the claimed lengths to the Stat size, because Stat can fail or lie, and a clamp would still hold the whole file in memory. A headerOnly mode lets the property handler stop once the headers are read.

The test file's job is to pin this down, so TestStream needs to grow. It needs a logical length longer than its bytes, with zeros in the gaps and parts placed at offsets. That way a 512 MiB claim costs the test nothing. It also needs a bytesRead counter, a way for Stat to lie or fail, a mode that refuses seeks other than STREAM_SEEK_SET, and an onRead hook. Memory is measured as committed private regions via VirtualQuery and as PagefileUsage. I sample both at every Read, and once more after Initialize because the frame holds the rows. Sampling at each Read is needed because Wine 8 reports no real peak, and committed regions also catch memory that was committed but never touched.

The memory bound has to be relative, since the baseline differs between machines. I take the first case, a small file, as the reference and allow 64 MiB above it. The 4096 × 4096 16-bit image fits inside that allowance, and I check that its last pixel decodes red. Checking that pixel proves the last row is read to its end and the rows are not skipped as slack. The 4096 × 4097 image must fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE after reading only its 20 header bytes.

Several edge cases need their own rows. A stream one byte short of what its block claims must give WINCODEC_ERR_BADHEADER in both objects. A Stat telling 1 GiB for a 20-byte stream whose block claims as much must fail with WINCODEC_ERR_STREAMREAD when the data runs out. With Stat failing, or Stat telling 1 GiB of a small file, the small file must still decode. With seeks from the start only, the slack is read and dropped, so the allowed reads equal the whole stream. In every case that decodes, except the 4096 × 4096 image, I compare the decoded pixels with ExpectedPicture of a compact file holding the same pixels, and the property handler's horizontal and vertical sizes with the same picture.

Each case gets upper bounds on bytes read for the decoder and for the property handler. For example, the CLUT case allows the headers plus the 512-byte palette, 12 bytes of block header and 2 bytes of row for the decoder, and 32 bytes for the property handler. The existing samples test also gains a check that Initialize reads at most 32 bytes, the file header and the two block headers. A printf line per case records the measured memory, which helps when a bound trips.